The exit steps and saving to a slot each write the session's part of the settings file (game name, register count, scripts, object, place, and the carried-over line 95) using their own separate copy of the same code. The two could drift apart, and a slot would then no longer match what exiting writes. Both should share one definition.

Today writeExitFiles pads the settings and sets lines 4 to 10 from GameName, RegCount, IniScp, Script, RetScp, Objeto and Posic, and line 95 from carriedLine95. saveToNextSlot, in another file, repeats exactly those eight sets on its copy of s.settings. Its comment says it writes the game's state "as the exit steps would write it now", but nothing enforces that. I will put those eight sets into one function, declared in the lifecycle header next to ExitGeometry with a forward-declared Settings, and have both callers use it. Lines 0, 1, 11 and 12 hold window geometry and are exit-only, so they stay in writeExitFiles. The slot code then includes the lifecycle header.

While in that area, the slot file has its own writeAll loop that duplicates the one in the state writer. I will move the state writer's version out of its anonymous namespace as writeAllBytes, declare it in the header, and have both files call it. A test should check that a slot's settings file and the exit's settings file agree on lines 4 to 10 and 95 for the same session.